The catalogue tool only gives positions as seen from the centre of the Earth. For a telescope that can be off by a few arcseconds, and by arcminutes for an asteroid passing close. Users want two things. First, a way to ask for the sky as seen from an MPC observatory code or from their own longitude, latitude and altitude, plus a way to find a code by name. Second, `--fecha` only takes UTC, so people who think in local time must convert by hand. `--fecha` should also take a UTC offset such as `+01:00`, `-03`, `+0100` or `Z`.

Today `--fecha` is documented as an instant in UTC, and the help text offers nothing about where the observer stands. `TextoCatalogo` computes the Earth's position once and every asteroid is placed relative to it, so the catalogue is geocentric. `Opciones` holds the date, the Julian day, the elements, the output, `--hasta` and the flags, and nothing else. The new work gives `OpcionesCatalogo` an optional `efemerides::Sitio`. It adds `--observatorio` and `--lugar` to the parser, with their checks kept in a separate site-options unit. It teaches the date parser to accept an offset. Most of what I write here is the tests that fix this behaviour in place.

For the help test I check three things: the `buscar:PALABRA` sentence, the `--lugar LON,LAT[,ALT]` line on its own, and the worked example `2026-12-07T22:30+01:00`. Checking these is enough to catch a usage text that falls out of step with the options.

The failure cases go into the existing parameterised table, because they all share one pattern: a usage error, exit code 2, and a message fragment. An unknown code such as ZZZ has to say it is not an MPC observatory code. Code 250, the Hubble Space Telescope, has to be refused as not fixed on Earth. The site code wraps the lookup's error and points the user at `--lugar`. A latitude of 91 is out of range. `--observatorio` and `--lugar` together must be rejected. For the offsets, I test a one-digit `+1`, a zone with no time, and an impossible `+15:00`, and all of them get the "se espera AAAA-MM-DD" format message. A local time of `24:30` gets "no existe". The subtle case is `9999-12-31T23:30-01:00`. The year limit must apply to the date after moving to UTC, which lands in year 10000, so it has to fail even though the local date looks valid.

The successful conversions need a suite of their own with the same shape: run two asteroids with two-body motion so it stays fast, then compare the summary up to " (". The cases are: no zone means UTC, `Z`, `+01:00`, `+0100`, a bare `-03`, seconds with a fraction (rounded to :16 in the summary), the half-hour `+05:30` crossing back a day, New Year crossing backwards, a leap-day evening rolling into 1 March, and 1 March going back to 29 February with an odd `+00:20` offset. These cover day and month carries in both directions and a year carry backwards, including leap years.

For sites, the summary line should say where the view is from. It gives "950 La Palma" for a code, and for `--lugar` it gives the formatted longitude, latitude and altitude in metres. The two catalogues must differ, otherwise the site is being ignored. Two equivalence tests catch sign and unit mistakes better than any range check can. Code 500 has to produce a file byte-identical to the run with no site. J86's own parallax constants, written as WGS84 coordinates in decimal degrees and again in g:m:s, have to give exactly J86's catalogue. If I read the parser correctly, the g:m:s form keeps the minus sign on the whole angle, so `-3:23:04.92` is west as a whole. Exact equality depends on the conversion from geodetic coordinates and the parallax path agreeing to the printed precision, so I should check that this holds before relying on it.

Finally, `buscar:` is a query, not a run. With "Sierra NEVADA" it prints only the J86 line, exits 0, writes nothing to stderr, and leaves the temporary directory empty. That confirms it does not fall through to building a catalogue.